The helper that runs a check in a forked child with /proc unmounted has its own pipe, fork, read and wait code. If the check hangs, the test hangs with it. It should reuse the shared child-running helper so it behaves like other child-based checks, while keeping its result codes.

Today runWithoutProc builds its own pipe, forks, and in the child unshares the mount namespace, makes / private recursively and lazily unmounts /proc. It then writes one result byte: 's' if that setup fails, otherwise whatever check() returns. The parent blocks in read and then in waitpid with no limit, and returns '?' on any pipe, fork or read failure. textFromChild just above, whose signature takes a string-producing body and an unsigned alarm-like argument, already wraps this fork-and-collect pattern. It probably also bounds how long the child may run. Keeping two copies means this path misses that handling.

I'll make the child body a lambda that does the same namespace setup and returns the result as a one-character string. Any other length, which probably covers an empty read after a crash or timeout, maps back to '?'. I'll use the default for the alarm argument, but I still need to check that this default is sensible for these checks. Tests should cover three cases: a passing check still returns its own character, a setup failure still gives 's', and a check that hangs or dies returns '?' instead of blocking. The last depends on how textFromChild handles timeouts, which needs a look.